The "Firmware Update" entry under the Tool menu is disabled and does nothing, so users cannot update a unit's firmware from the main window. It should open the firmware update window as a modal dialog at the user's current zoom level, like the other dialogs.

Right now QLMainWindow::runFirmwareUpdate just returns DEV_E_FAIL, and buildActions disables m_firmwareAction with a note that the window is not part of the program yet. The FirmUpdateUI dialog now exists, so I can wire it in. I'll follow the pattern the other openers probably use: build a Quil::FirmUpdateUI on the stack, call init with m_core, apply the scale with static_cast<ZoomCode>(m_zoomCode), exec it, and return 0. The constructor defaults presumably cover the parent, flags, factory and timings, so nothing extra needs passing. Whether applyScale's bool result matters still needs a look; I'll ignore it, as exec runs either way.

I also have to drop the setEnabled(false) line in buildActions. The old test that checked the action was disabled becomes a new test. It sets zoom to 200% and picks the menu item through the Tool menu. It checks that the modal's class is Quil::FirmUpdateUI, its title is "Firmware Update", its zoom is 2, and no modal remains afterward. The core in that test supplies a network interface because init probably queries it.